Ripped tracks always land in "Music/<artist>/<album>/<title>.<ext>" below the current folder, and neither where nor how they are named can be changed. Users want to pick their own music folder and a file-name pattern, for example track-numbered names or a year in the album folder, built from the album artist, artist, album, title, track, disc, year and genre. A pattern that cannot name files should be refused with a clear reason. Whatever a title or artist contains, files must stay inside the chosen music folder. Out of the box, files should keep landing where they do today.

Today PlanRip takes an artist, an album and the titles and builds paths under a fixed "Music/<artist>/<album>/" with the given extension. It numbers names that clash, as Linux does, and it never sets replace. RipDisc works out its folder with AlbumFolderPath, asks the model for PlanRipTargets and makes the folders with MakeAlbumFolders. Both the folder and the layout are hard-wired, so offering a preference means planning from a music folder plus a pattern. I'll add a RipNaming holding musicDir (default "Music") and a pattern whose default is "{albumartist}/{album}/{title}". That keeps the current layout for anyone who changes nothing.

The naive way is to substitute the placeholders into the pattern and split the result on '/'. That is wrong. A title like "AC/DC" would make extra folders, and an album named ".." would climb out of the music folder. So I'll check the pattern's structure on its own first. It must not be empty, must have no empty part, no leading, trailing or double '/', no "." or ".." part, and every brace must belong to a known placeholder. Then I expand it part by part. Each value goes through MakePathComponent, so it yields exactly one component, and the whole part is cleaned the same way. The file part is cut to kMaxNameBytes with the extension kept. NamePatternProblem returns the reason as text, so the preferences dialog can show it. An empty value is not a pattern fault. "{genre}{year}" is fine when only the genre is missing. But a part that comes out entirely empty fails with kInvalidArgument and names the placeholder. IsNamePattern must stay true in that case, because the pattern is valid and only this disc lacks data.

The new PlanRip overload joins musicDir with each expanded path and numbers clashes as the old one does. It fails on the first track that fails. Because folders can now vary per track and sit anywhere, RipDisc must build TrackNameValues from the model: the track artist falls back to the album artist, the year is the first four characters of the date, and disc and genre come from the disc info. It then makes every distinct parent folder through a general MakeFolders. On failure MakeFolders should name the folder and give the OS reason. Prepare should return the planning error instead of ripping. RipDisc's reported folder probably becomes the absolute parent of the first planned path. The preferences dialog needs a folder picker and a few preset patterns, plus an "own pattern" choice.

Tests should pin down the following. Slashes in values become '_'. A ".." value becomes "__". A leading '.' is never left to hide a file. Literal text survives. A 300-byte title is cut to exactly kMaxNameBytes, keeping "07 " at the front and ".mp3" at the end. Each malformed pattern gives its own message. Empty folder and file parts are refused while the pattern still counts as valid. Planning under an absolute music folder numbers two tracks that come out with the same name.